When a sentence is looked up, the results mix entries the sentence contains as written with entries reached only by reducing its words. "buff" comes back for "buffer", and "take part in" for "took part in". Nothing says which is which. Callers that want to put the word's own senses first, or mark reduced forms with the word they came from, need that origin alongside each result.

Today TQbDict::LookupSentence takes a sentence and fills only `results`. For each starting word it tries every form from WordForms, combined with the forms of the following words. It keeps the entry ids it has met in `found` and skips an id it has already seen. The first form WordForms returns is the word itself, so a match on the first form of both the leading and the last word is a match as written. Nothing records this, so the information is gone by the time the results are built. I'll add an optional `StringList* reducedFrom` that defaults to null, so existing callers stay unchanged. It is filled parallel to `results` with the sentence's words: the leading word plus any middle and the nth word for phrases.

The tricky case is order. In "buffers buffer", "buffer" is first reached as a form of "buffers" and only later as written. So when an already-found id is met as written, its origin must be cleared. A test in the lookup tests should pin "buffer" for "buff" and "took part in" for "take part in". It should also check that "buffer" ends up empty in both sentences, and that a second call clears the list first.